When a drive fails partway through a scan, or the working store fills up, the user is not told properly. A store that cannot even hold the scan's folder ends the scan with no message at all. A drive that stops answering gives one error per failed read, which floods the screens. Each of these cases should show one clear message with the system's reason, then a count of the files that were lost. The permission-denied case for an unreadable drive is also skipped when the tests run as root, so it goes unchecked in root CI.

Today the scanner returns without a word when it cannot make the run folder under the working store. It passes every TSK error straight to the screens, and it has no idea of a drive that has gone away. On the test side, the only scan-error case is unopenableDrive, which covers failures at open time. It calls QSKIP for the "Permission denied" row whenever geteuid() is 0, so a root build never checks that row at all.

The scanner side is changing to tell the first failure of each kind with its system text and fold the rest into one summary line per kind. A read that fails and cannot get the first sector back marks the drive lost and stops the walk. This test needs to pin what actually reaches RecoveryModel::scanError for the two realistic failures: a drive that vanishes mid-walk, and a store that runs out of space.

For the vanished drive I need the image to die after TSK has opened it and found the filesystem. Otherwise I only get another raw_open error, which unopenableDrive already covers. WalkHold's message handler already spots the "Recover file with name" log line that marks the first file. I'll give it an optional path, cutAtFirstFile, and when that is set it truncates the file to zero with QFile::resize and returns instead of holding. A fresh copy of the image, cut.img, backs a fourth fake volume with its own serial, so the shared image stays whole for the other tests. After the run the test disarms WalkHold and clears the path so later tests hold as before. The expected screens are three messages in order: "the drive stopped answering: it gives no data", a "could not read \"…" line for the file it was reading, and "1 file could not be read from the drive".

For the full store I mount a small tmpfs through SmallTmpfs and skip if it cannot be mounted. The model takes the documents path when it is built, so I swap documents, build a new model on the tmpfs, and restore the variable right away. The test expects exactly two messages. The first starts with "could not store \"" and ends with "\": No space left on device". The second is the count, "1 file" or "N files" followed by " could not be stored: disk full". N is the expected file count minus the files that did arrive, and it must be above zero. Afterwards the model is rebuilt on the normal store.

For root I'd rather run the permission row than skip it. UnprivilegedRun can rerun the single case, "unopenableDrive:" plus the data tag, as a user without rights. The parent then checks that the child passed and that its output has the PASS line for "no permission to read". The skip hid a detail: TSK stats the image before opening it, so for a denied open the text reads raw_open: file "…" and not raw_open: image. The expected string has to pick the word from the reason.

One small change to the failure output helps too. When the single-error check fails, the message should print only the recoverymodel.cpp lines, not the whole log, so the cause stays readable.